The finances grid has no reliable total for the chosen period itself. In month view, the first and last week columns run into the neighbouring months, so adding up the columns counts days from outside the month. I want one total per row that covers exactly the week, month, year or all-time span being viewed. It should stay pinned beside the scrolling columns so it is always visible.

CPeriod::Set builds the columns for each kind and a label, and that is all it keeps. For a week, the columns are its days, from s to e. For a month, they are whole weeks, and the edge weeks spill into the months on either side. For a year, they are months, and for all time they are years built from DayNumberFromDate(y, 1, 1) to (y, 12, 31). There is no record of which days the period itself names, so the totals code can only sum columns, and in a month that overcounts.

I will store that span on the period as m_ownDays and set it per kind. For a week it is {s, e}. For a month it is MonthStart(anchor) to MonthEnd(anchor), clamped with std::min to kLastValidDay so the last month cannot run past the valid days. For a year it runs from the first column's first day to the last column's last day. For all time it is the same front-to-back span, or an empty {1, 0} when there are no columns, so front() is never called on an empty vector. An unknown kind also gets {1, 0}. I am not deriving the month span from its columns, because that is exactly the overreach I want to avoid.

The article totals then sum their days over OwnDays, and groups add up their children's period totals. The list view gets a pinned total column. Tests should cover a month whose edge weeks hold entries outside the month, all time with no data giving an empty span, and the final valid month being clamped.